Removing a folder tree on Windows gives up at once when another program holds one of its files for a moment. Such a file can be deleted while open, but it stays in its folder until it is closed, so the folder cannot go and the removal fails. A replace already waits briefly in this case, and a tree removal should wait the same way. Callers also need small steps that the platform layer lacks today, on every platform: create one folder, add a second name for a file, remove a single entry and say whether anything was there, and tell what sits at a path without following links.

Today `remove_tree` trims the path to its long form and calls `remove_entry` once, returning the first error as text. The waiting that a replace gets goes through `retry_while_held`. That function loops until `kHeldFileWait` has passed, sleeping `kHeldFilePoll` between tries, and retries only when `held_by_another_program` accepts the error. A tree removal never goes through it. When another program has a file open with delete sharing, deleting that file succeeds, but the name stays in the folder until the handle is closed. So the folder's own removal then fails with ERROR_DIR_NOT_EMPTY, which is not a "held" error at all.

I make `retry_while_held` take the test as a second parameter, defaulting to `held_by_another_program`, so the replace path keeps its behaviour unchanged. `remove_tree` passes a test that also accepts ERROR_DIR_NOT_EMPTY. I could instead add that code to `held_by_another_program` itself, but then a replace whose target is a folder with something in it would sit out the whole wait before failing. The extra error only means "wait" during a tree removal. Each pass of `remove_entry` removes what it can, so later passes only face what is still held. A folder that holds something no one will release still fails after the deadline, with the system's text, which is acceptable. The header comment on `remove_tree` has to say that Windows waits briefly, as `PendingFile::commit` does.

The single-entry calls go into both implementations, declared in the header with an `EntryKind` enum of File, Folder, Link and Other. `create_folder` returns false on ERROR_ALREADY_EXISTS (EEXIST on POSIX) and leaves what is there alone. `create_hard_link` maps to `CreateHardLinkW` and to `link`. `remove_file` reports false when the attributes call fails with a missing error, and otherwise picks `remove_folder` or `delete_file` by the directory bit. Whether `remove_folder` refuses a folder with something in it, as the header promises, still needs a look. `entry_kind` must check the reparse-point bit before the directory bit, so a directory junction or link reads as Link, and a device reads as Other. On POSIX it uses `lstat`, and `errno_text` has to be reachable from the new functions, not left private in the anonymous namespace.

A shared test should pin down the following. A folder is made once, then reported as already there. An existing file at the path gives false. A missing parent gives an error. A hard link has the same file id as its file, and linking twice fails with the system's text. Each kind is told apart, including a symlink and a fifo. A folder with something inside is refused, and removing a removed entry gives false. A Windows test should hold a file without letting it go for a moment and check that the tree removal waits and then succeeds.